If settings.xml contains bytes that are not valid UTF-8, they are read as U+FFFD, and the next write silently replaces the file with the repaired text. The original bytes are lost. Before the first write, the file should be kept as a numbered backup, as is already done for other files that get dropped. If no backup can be made, nothing should be written.

The settings loader already sets malformed files aside as settings.xml.<n>.bak and starts from defaults. A file that parses cleanly but had invalid bytes replaced with U+FFFD during loadTextFile is accepted as it is. The next propertyChanged then writes the whole set through replaceWithText, and those bytes cannot be recovered. loadTextFile can now report the repair through the `repaired` flag that readTextFile copies onto the XML result. I'll keep that flag in a member, copyBeforeWriting, but only on the path where the values are kept. If they don't fit and get cleared, the flag should not be set there.

I don't want to move the file aside at load. Its values are good and still in use, so I defer the copy until the first write. In the writer, after the existing size and directory checks, I call keepNumberedBackup(target, false). If that returns an empty File I return without writing, and the flag stays set so the next change tries again. Once the copy succeeds I clear the flag so only one copy is made. Tests should cover a file with a broken sequence: the first change leaves a .bak with the original bytes, a second change adds no further copy, and a failed copy leaves the file untouched. The header comment needs to describe this.